When a proof run is ended by SIGPWR, SIGIO or a real-time signal, Metafont should end together with the command, the same as it already does for SIGTERM, SIGINT, SIGHUP and SIGQUIT. A stray Metafont process must not outlive the command.

The test ASignalEndsMetafontWithTheCommand walks a table of signal and status pairs. Today the table holds SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGQUIT expects the command to exit with 128 + SIGQUIT. The others use -1, which means the command is expected to end by the signal itself rather than exit. Signals that kill by default but are less common have no case: SIGPWR, SIGIO and real-time signals. If the forwarding code handles only a fixed list, Metafont may survive or the command may end the wrong way on these. That forwarding code still needs a look, and it probably needs to handle them more generally rather than by adding names one at a time.

I am extending the same table rather than writing new tests. The expectation for each new signal is -1, just like SIGTERM. For the real-time case I use SIGRTMIN + 3 rather than a fixed number, because SIGRTMIN is not a compile-time constant on glibc. That is fine in an aggregate initializer. The existing loop keeps doing its work per entry, including the SCOPED_TRACE with strsignal and the handling for a run started in the background.